The search test in the tenant register's test file seeds its tenants through the register's own insert statement and a local tenant builder. A fault in the insert path would then show up as a search failure, and that confuses whoever reads the result. The list of ten employer names is also written out twice, once for seeding and once as the expected result of an empty search, so the two can drift apart. The search test should stand on its own, with one list of employers. The file's opening comment and its contents should agree that it covers searches and dates, not writes.

Today searchFindsTheTextAnywhere opens a Database, then calls InsertTenant for each of ten hard-coded company names. It builds every row with the local tenant() helper, which fills in a deposit, a rent and two dates. The data function's "empty: every tenant" row repeats the same ten names as a separate QStringList literal. The file also has insertUpdateDeleteStoreWhatTheyShould. That test runs InsertTenant, BuildTenantUpdate and BuildTenantDelete and reads the results back through the TestLedger. The file's header comment names "what an insert, update and delete store" as part of its scope.

The search test has one job: to show that BuildTenantQuery matches text anywhere in a company name. It must handle LIKE's wildcards, its escape mark, a quote, and letter case beyond A to Z. Seeding through InsertTenant ties that job to the insert statement. If the insert broke, every search row but the one that expects nothing would fail and point the reader at the wrong place. The deposit, rent and dates from tenant() play no part in a search either. So I will seed with a plain parameterised insert through ledger.exec, writing only name and company, each set to the same string. The values then reach the table exactly as given, without passing through the code under test.

I will lift the ten names into one namespace-level constant, kCompanies. The seeding loop and the empty-search row will both use it, so "every tenant" stays true by construction. The order in the constant keeps the order the expected list already had. That matters because QCOMPARE checks namesFound's result against it in order, so the order the query returns must still match. The comment above the constant should say what the names are for. They hold %, _, a backslash, a quote, and Ä and ä, so the reason for the odd entries stays clear.

Without that seeding, tenant() has only one caller left, insertUpdateDeleteStoreWhatTheyShould. I mean to drop that test and the helper from this file, and trim the header comment to match. The file then covers what a search finds and the handling of dates. Before I remove the test, I need to check that the write statements' behaviour is still checked somewhere. That means the returned key being the new tenant's rather than the largest one, an update of a missing id touching zero rows, a quote-and-percent qq surviving, and the delete count. If no other file covers them, those checks should move there rather than disappear.

There are a few edge cases with raw SQL seeding. The backslash in "c\\d行" and the quote in "O'Neil商行" go in as bound parameters, so no escaping happens on the way into the table. That keeps the test honest about escaping on the query side only. The insert writes only name and company, so the other client columns take whatever the schema defaults are. The search itself never filters on them, but it is worth checking that no column the insert skips is required. The same statement has to work on either engine, because the file says the register's statements run on both. The bracketed [name] and [company] identifiers need a check against both backends.

The test should still pin down the same rows as before. A substring found at the start and in the middle of a name, % and _ taken literally, a backslash and a quote matched, ASCII case folding with case kept for letters beyond A to Z, no match for "无此", and the full kCompanies list for an empty search. Namesfound reads the Name column, so seeding name equal to company keeps each expected list readable as company names.